When exporting every pending remittance at once, the command line prints nothing until the whole batch is finished, so on a large database the operator sits in front of a silent terminal. Each result, along with how far along the batch is, should appear as soon as that remittance is written.

Today gerarTodas walks every pending remittance, calls gerarRemessa for the ones whose generator the module exports, and records an empty file name for the rest. It hands the whole vector back only at the end, and the caller prints from that vector, so nothing is shown while the slow work runs. Rather than splitting the function into an iterator or a per-remittance call the caller loops over, I'd keep the one entry point and give it an optional callback. It would take the finished result plus how many are done out of how many in total. Defaulting it to an empty std::function keeps the existing callers as they are. The header needs <functional>.

In the loop, the early continue for remittances with no generator has to become an else branch, so the callback fires for those too and the done count reaches the total. The call happens only when feita is set, and it passes feitas.back() with the sizes as ints. On the command-line side, the per-row printing moves into the callback. Output has to be flushed so rows show up immediately, and a progress line gets cleared before each row and redrawn after it. A test should pin down that the callback runs exactly once per remittance, including the ones without a generator, with counts going 1 through the total, and that the returned vector is unchanged.